When the app reads a keypad, the keypad reports its unicast target address as a number, for example "83886090" for 10.0.0.5 and "0" for none. The keypad settings currently keep that raw text, so they show and later send a number where a dotted IPv4 address belongs. The settings should always hold the dotted address, or nothing when the keypad has none. Unreadable values need clear handling, and another keypad's address must never carry over. A write must not clear a Unicast keypad's existing target just because the app does not know it.

Today `applyKeypadConfiguration` takes the text of `kUnicastIpAddress` from the supply and passes it straight to `setDMXUnicastIpAddress`. It then decides whether to wait by comparing that raw text with the address the settings held before. A keypad read fills the property with the keypad's own number form: the first octet sits in the least significant byte, and 0 means no target. So after a read the settings hold something like "83886090". The settings page shows it, `ifconfigJsonText` sends it back, and the wait check compares a number against a dotted address, so it can report a change when there is none.

The fix belongs where the property is taken. I want one conversion from the keypad's text to a dotted address, and I'll put it in a small helper (`KeypadAddress::unicastText`). It returns the dotted address for a number, an empty address for 0, and nothing for text that is neither. Numbers can arrive signed, for example 192.168.1.200 as a negative value, so the helper has to accept that form. Converting the property in place on the supply would also work, but it spreads the keypad's encoding into the model. Doing it at the point where the settings take the value keeps the settings always dotted.

Unreadable text is the awkward case. If the settings already held this keypad's configuration, keeping the previous address is right, with a warning that names the bad value and the address kept. If they held another keypad's configuration, keeping the old address would show and send that keypad's target as this one's. In that case I clear it and warn, naming this keypad. To tell the two cases apart I compare `settings->ipAddress()` with the supply's address before `setIpAddress` overwrites it, and record that as `ownSettings`. The wait condition then compares the address the settings actually hold after this step with the old one, not the raw text.

The write side has a related gap. If the keypad is in Unicast but the settings have no unicast address, the ifconfig document would carry 0 together with save_settings. The keypad would then lose the target it already has. So I build the document from `ifconfigJson(false)`, drop `dmx_unicast_ip` in exactly that situation with a warning, and serialise it compactly. That single document text goes to `sendIfconfigDocuments` in place of `ifconfigJsonText(false)`. In Broadcast, or with a known address, the document is unchanged.

The document reader that parses a keypad's ifconfig has to agree. A number under `dmx_unicast_ip` should land in the settings as the dotted address, and 0 as empty. Our own saved files should load back the same way, whether or not they hold an address. Those paths probably need the same helper, and they deserve a look.

Tests should cover several things. The existing wait table needs an `ownSettings` column, plus the stored address, the number sent in the ifconfig (or none in Broadcast) and the exact warnings, including the bad-text rows for both own and foreign settings. Reader tests should cover 10.0.0.5, a signed 192.168.1.200 and 0. An end-to-end check against the simulated keypad should confirm that the POSTed ifconfig carries 83886090 for 10.0.0.5, and carries no address when a Unicast keypad's target is unknown.